Saving a loaded plain text as rich text does not keep its lines intact. Long lines that the control splits into pieces, or several lines packed into one paragraph, come back changed when the file is reloaded. Every line of the Text should round-trip as exactly one line, however the control stores it internally.

The document class can already map positions between Text and the document through m_positions. What it cannot do is say where the text's own lines lie. A paragraph may hold several lines separated by breaks, and one long line may be split into pieces at soft separators. The rich-text save path needs to rebuild one paragraph per line, so it has to know the document range of each line. I am adding small accessors: textLineCount as breakCount plus one, textLineOf via lineOf, textLineStart via startOfLine, and textLineEnd. These delegate to TextPositions rather than walking QTextBlocks, because blocks do not match Text's lines. startOfLine returns -1 for a negative line or one past the last, so textLineEnd must check for that and return -1 too, not pass -1 into lineEnd.

Saving also needs softSeparators(from, to) and joinPiecesAndPages, which merge pieces and turn packed breaks into paragraph breaks on a copy. The test should load a plain file with thousands of short lines and one overlong line, save it as RTF, reload it, and compare Text exactly. It should also check that a U+2028 line separator inside an RTF paragraph counts as a line break.